Some lines in the picture-pixel generator, and in other sources, run past the project's formatting column limit or are wrapped differently from what the formatter would produce. I want the whole tree to match the formatter so a format check passes and later diffs are not cluttered by stray rewrapping.

In the generator's main, two statements are too long. One is the last .arg call that picks between "Format_ARGB32_Premultiplied" and "Format_RGB32" and also passes array. The other is the stream into out that writes the closing namespace and the kPictureFrames table. Nothing about their behaviour is wrong; they just break the formatting rules. Other sources have the opposite problem too: calls split across lines that would now fit on one. So this is a formatter pass over the whole tree, not a fix to a single file. I take the layout the formatter chooses rather than wrapping by hand, so that running it again changes nothing.

Only whitespace and line breaks may change. The string literals stay the same, array stays the second argument of that same .arg call, and the << chain writes its pieces in the same order, so the generated source should come out byte-identical. A good check is to regenerate the picture source before and after and compare the two, rebuild and run the existing tests, and confirm the formatter reports nothing left to change.